The test where a second window saves over a project another window changed checks only that the last save dialog was captioned "Save As". It should confirm that exactly one dialog opened, so an unexpected extra dialog fails the test instead of passing quietly.

In ASaveOverAFileAnotherWindowChangedAsksFirst, the other window answers a save dialog with "Star of B" under "Sky", and the test clicks AdvShapeButton4 on it. It then checks that all expected prompts were used and that the back of SaveDialogCaptions is "Save As". Checking only the back means that if the flow opened a second dialog, or opened a different dialog first, the assertion would still pass as long as the last one read "Save As". That is too loose for a test about asking before overwriting, where the number of dialogs matters.

I'll compare the whole SaveDialogCaptions vector to a vector holding only "Save As". This pins both the count and the caption, and the failure message shows the full sequence. Comparing the size separately from the caption would also work, but it takes two assertions and reports less. The checks on file contents, ShapeCounts {3} for the new file and {4} for the project, stay as they are. Other tests that check captions with back() probably deserve the same look.